When a YAML document is checked, every key of every open mapping is held as a copy on the key stack until that mapping closes. A large flat mapping, or a document whose top level has thousands of keys, therefore keeps memory growing with the number of keys, even though most keys are plain strings sitting unchanged in the source text. Such keys should cost no copy. Memory for these documents should stay flat. Duplicate-entry detection and its error message must still behave exactly as before, including for escaped, quoted, aliased and tagged keys.

Today, when `advance` meets a key in a map frame, it calls `log_.copy_key(first, i)` and puts the resulting node into `tables_[depth]` through `find_or_insert`. The copy stays on the key stack until the mapping's `key_marks_` height is popped. The table refers to keys by node id, so the copies have to live as long as the table does. Alias keys are the exception: they are found through their anchored target. With ten thousand flat keys, ten thousand copies stay alive, and the scaling test expects that for "flat mapping: the keys stay" and for the nested-blocks top keys.

Many keys are untagged string scalars whose payload points straight into the source (`source_ref`). The table could name such a key by its offset and length instead of by a node id. Then the copy is needed only while that key is current, so its value can use `key_entry`. I can remember the copy per depth in a new `naming_copies_` vector, sized and reset to `kNone` alongside `tables_` and `key_marks_` when a mapping frame opens. When the next key at that depth arrives, I drop the remembered copy with `pop_keys`, but only if it is still the top of the stack. If nested key copies were made above it, I leave it alone and the mapping's mark reclaims it later. A simpler option would be to skip the copy altogether for text keys, but `key_entry` and the hash path still read the key through a node. I prefer to keep one short-lived copy.

For a text key the flags must be exactly `kHasText` without `kTagged`, so `!t a` stays a node key and compares by tag. The length must fit `KeyTable::kMaxTextLength` and the offset must fit 32 bits, or the key falls back to a node slot. The table now returns a 64-bit slot, and 0 means no match. When the duplicate found is a text slot, I can no longer resolve an earlier node for the error message. Instead I push a synthesized `text_event` onto the key stack and render that, so the message keeps the same form. This needs `source_ref`, `text_event` and `push_key` in the event log, and `find_or_insert_slot`, `text_slot`, `node_slot`, `is_text`, `offset_of`, `length_of` and `node_of` on the key table. These probably still have to be written. Hashing and equality between a text slot and a node slot must agree, so that `a` matches `"\x61"`.

Tests should run the key-identity cases through `check_yaml_document` in both a small and a large mapping. The cases should cover a written key against an escaped one, `'a'` against `"a"`, an anchor against its alias, and a tagged key that must not match. The scaling test should expect near-zero retained keys for flat and nested mappings with written keys. It should still expect copies for integer keys and escaped keys.